ID3v2TagLength, which computes an ID3v2 tag's size from its ten-byte header, currently belongs to the ID3v2 frame module. Other code that reads raw sources, such as the leading-ID3v2 skip, needs the same calculation. It should live in the shared byte-source layer so that layer does not depend on the ID3v2 tag code.

Right now ID3v2TagLength is defined next to ID3v2FrameID and the id3text helpers, and it is declared in the frame header. The function rejects anything shorter than 10 bytes. It also rejects a missing "ID3" magic, 0xFF in either version byte, and a size byte with the high bit set. Otherwise it returns 10 plus the 28-bit sync-safe size, plus 10 more when the version is 4 and flag bit 0x10 is set. leadingId3v2End sits with MemorySource and does the same header arithmetic. That general source code should not have to include ID3v2 frame declarations to reuse it.

I'm moving the body and its doc comment unchanged into the source module, just above leadingId3v2End, and dropping them from the frame files. The behaviour stays exactly the same, so the existing length tests should still pass. Every caller now needs the source header in place of, or besides, the frame header. TID3v2Tag::LoadFromSource is one of them, and it is probably worth checking the others for missing includes. A test should still pin the footer case, which adds 10 only for version 4. It should also pin that a set high bit in any size byte, or a short span, returns 0.